The viewer application is only tested one option set at a time. Nothing checks that, for any combination of the six option bits, a session that runs every command and key and then exits hands the host back clean: every control it made destroyed, no timer left running, the busy cursor off, and a quit requested. A leak or stuck busy state under some rare option mix would go unnoticed. A test should walk all 64 combinations and confirm the host ends up as it started.

Today ViewerAppTest drives one app per test, built with MakeApp and a single option word, and checks command routing or the viewer's own state. No test sweeps the option space, and none checks teardown. I want an exhaustive test: for options from 0 to 63, build a ViewerApp on its own SimHost inside a scope and point local.scheduler at the app's scheduler. Open /x.pdf, then do two rounds, one with a RecordingPageView that reports a current page and three pages, one with no page view. In each round fire every command id from 100 to 137 except kCmdExit, send every printable key from space up to but not including 0x7F, and request popup menu 0. The null-view round probably exercises guard paths that would otherwise crash. I can't use the shared fixture, because the host has to outlive the app so I can inspect it afterward.

After the rounds I clear pageView, fire the first live timer if there is one, and expect busyCount to be 0. Then kCmdExit must set local.quit. Once the app is destroyed I clear the scheduler pointer so nothing dangles. Every control the host recorded must show alive false in SimHost::InfoOf, no timers may remain, and busyCursor must be false. The options value goes into each message so a failure names its combination. If any of these expectations fail, the app's teardown probably needs fixing for that option mix.